Two problems make the rating lose or split data. A stake whose comment is longer than the rating's key field gets a new row every time instead of joining the row it already has. Refreshing the rating while no stakes file is open empties it and throws away everything it has accumulated. Long comments should keep finding their own row. A refresh with no open stakes file should report an error and leave the rating as it is.

In addStake, each existing row's key is compared case-insensitively with the stake's full comment. When no row matches, a new row is created, and its key is cut with truncateToCp1251Bytes to TRatingRecord::kKeyMax. So when a comment is longer than the field, the stored key is shorter than the comment and can never equal it, and every such stake adds another row. After a save and load the keys are the cut ones too, so the mismatch persists. I will truncate the comment once, before the loop, and use that one value both for matching and for the key of a new row. Then comparison and storage always agree. The test adds the same 300-byte comment twice and checks that it forms one row whose key is 255 bytes long and whose stakes count is 2.

refresh asks for confirmation and then rebuilds from the stakes store, even when the store is closed. The result is an empty rating. I will check stakes.isOpen() first, before the question is asked, and report fmt(kRatingsRefreshError, kStakesNotOpen) through interaction.error, then return false. Nothing in the rating changes in that case. The header comment on refresh needs to mention this case. The test closes the stakes file and checks that refresh returns false, that the "Old" row survives, and that exactly one error message appears with its expected text.